The aggregate-properties table in the design report reads its data from the mixture record by hard-coded byte offsets. Examples are the stone powder test record at 2634 + 319·i, the new aggregate property field at test + 183, and the passing percentages at a per-kind displacement plus 9 per sieve. If any of these numbers is wrong, the table shows the wrong value and nothing flags it. The record already has named, typed fields for each material's master and test values. The table should read those fields, so the layout is defined in one place and the report prints exactly what the editor and other reports see.

The table currently builds a list of Material entries, each holding two integers: a header offset and a test offset. Stone powders sit at StonePowderName + 439·i with tests at 2634 + 319·i. The pigment, seven new aggregates and two recycled aggregates each have their own strides. PassingOffset gives 148, 97 or 12 as the start of a kind's passing percentages inside its test record. Each sieve is then 9 bytes further on. A lambda switch picks property texts from fixed displacements such as 183, 192, 201, 210, 219 and 228. Name, print name, origin and supplier come from header + 0, 33, 66 and 99. None of this is checked by the compiler, and the constants are repeated across files that read the same record.

The record already exposes StonePowderMaster and StonePowderTest, PigmentMaster and PigmentTest, NewAggregateMaster and NewAggregateTest, and RecycledMaster and RecycledTest. Each master has Name, PrintName, Origin and Supplier. Each test carries a Value with typed members: Sieve on stone and pigment, Passing on new and recycled aggregates, and a Property array. The new and recycled aggregates have named property indices such as kApparentDensity and kOldAsphaltContent. I want Material to hold pointers to the four name fields, a pointer to the passing array, and the property strings already assembled. Then the drawing loop only dereferences fields and never computes an address.

I could have kept the switch on Kind and given it typed values. But the four kinds have four different value types, so a single switch would need a variant or casts. I'd rather write one small lambda per value type (stone, pigment, aggregate, recycledAggregate) and compute the QStringList while the list is being built. A templated MaterialOf takes any master with the four name members and a reference to an array of kSieveCount ShortString<8> elements. The array size is then checked at compile time. Kind stays in the struct even though the loop no longer branches on it. The `using namespace SokatuhyoOffsets` and the local test constants are no longer needed here.

Behaviour has to stay exactly the same. The stone row 3 still gets the "(水分)" prefix on Property[1]. The third density is still blank when oven is set. Recycled aggregates still fill only rows 4 to 7, and empty strings still print as "-". Unnamed materials are still skipped by testing the name, not the print name. The sieve index remains sieves[row] − 1. Columns stay in the same order: two stone powders, one pigment, seven new aggregates, two recycled aggregates. Properties are now computed for unnamed slots too. That costs a little but changes no output.

The property indices need checking against the old displacements. For the aggregate, 183 and 192 should map to apparent and second density, 201 to the third, 210 to absorption, and 219 and 228 to soundness and abrasion. For the recycled aggregate, 183 is old asphalt content, 192 penetration, 201 recycled density and 210 washing loss. The companion sources confirm part of this: one computes old asphalt at 9074 + 183, and the editor's constants agree. Stone and pigment Property[0] and [1] should correspond to +12 and +29. The editor grid, the design block and the proportion code move to named fields alongside this.

A test should fill a record with distinct text in every material's name, origin, supplier, passing and property fields. It should render the table and compare each cell with the output from before the rewrite. Particular attention goes to the oven blank, the "-" fallback and skipped unnamed slots.